The enum that picks between ordinary, opening and closing entries is called VoucherMode. The journal, the ledger, the balance computation and the report titles all take it, not just voucher handling, so the name misleads anyone reading the report code. Rename it across every caller so the name fits what it does, with report output unchanged.

Today the journal functions in this header (ComputeJournalFigures, JournalSelectionFormula, JournalTemplateName, JournalTitle) take a VoucherMode. ReportTitle, the ledger title and selection, ComputeOpeningBalances, ComputeClosingBalances and the test harness's journal, ledger and addVoucher helpers take it too. The value says which kind of entries a report covers: Ordinary, Opening or Closing. It picks the SQL condition, the selection formula, the .rpt template and the title suffix " - Avausviennit" or " - Tilinpäätösviennit". The voucher name is a historical fit, not a description, so the type becomes ReportMode with the same three enumerators.

This is a pure rename. Every switch keeps its cases, and Ordinary still falls through to the condition excluding both flags. I update the declarations here, the definitions, the benchmark steps and the test fixture, and VoucherWindowFlags::of now takes the new type. I probably keep no alias for the old name, since the compiler will then find any caller I miss, and those still need a look. No new test is needed. The existing template-name, title and selection-formula tests should pass unchanged.